Today the host can only open a SQLite database file through --db. The payroll archive may also sit on a PostgreSQL server, so the host should accept a postgresql:// URI there too. Its help and usage text should say so, matching the database tool.

At the moment, HostOptions::db is documented only with "" = the demo database, and kUsage says "--db PATH". The host passes that string to OpenDatabase, which now takes a name: a postgresql:// or postgres:// URI goes to the server, and anything else is read as a SQLite file path. The option parsing probably needs no change, because it already carries the value through as an opaque string. The only thing out of date is the wording, which still promises a file path. So I am changing the db field comment to "a SQLite file or a postgresql:// URI" and the usage placeholder to NAME. That matches vantelor-db and the host's header comment. Empty still means the demo database.

I am not splitting this into separate --db and --url options. The client already dispatches on the form of the name, and one option keeps the host's interface the same as the database tool's. A test should check that kUsage contains "--db NAME". It should also check that a URI given after --db reaches HostOptions::db unchanged and is not rejected as an unknown or missing value.